The instance pane and the data-log pane each build the same sunken frame by hand: a title row, a rule, and a frameless tree with extended selection, no expand on double-click, and edit on selected-click or key. Each copy can drift from the other. The panes also wire their signals with string-based SIGNAL/SLOT macros, so a mistyped signature fails silently at run time instead of at build time. I want both panes to look and behave exactly as they do now, share one construction path, and have every connection checked by the compiler.

In the instance widget constructor today I set the frame style to Panel | Sunken and build a QVBoxLayout with zero margins and spacing. I add the title row from make_title_row, a rule from sedq_make_pane_rule, and then a QTreeView. The tree gets no frame, ExtendedSelection, all-columns focus, no expand on double-click, SelectedClicked | EditKeyPressed edit triggers, and m_model, and it goes into the layout with stretch 1. The log widget repeats almost all of this. It differs only in SelectItems behaviour and a hidden header, and it has no all-columns focus. The shared part is the same in both, so I'll move it into the pane helpers file next to sedq_make_pane_title_row and sedq_make_pane_rule.

The helper takes the QFrame, the title row and the model, and returns both the layout and the tree. The caller needs the tree now, and returning the layout as well leaves room for later callers. I'm keeping the pane-specific settings at the call site: setAllColumnsShowFocus here, and the selection behaviour and hidden header in the log widget. If I gave the helper flags for those, it would just be an option list that only two callers use. Order matters a little. The helper has to set the model before I call setHorizontalHeaderLabels, set_header_tooltips and size_columns, because those act on the header of a tree that already has its model. It also has to set the model before connect_actions reaches m_tree->selectionModel(), since the selection model only exists once a model is set. Both of these hold if the helper call comes first. Once the layout code moves out, the QVBoxLayout include is no longer needed in this file.

For the connections I'm moving to pointer-to-member syntax. The on_trigger lambda currently takes a const char* slot. It will take a void (SEDQ_INSTANCE_WIDGET::*)() instead and connect it to &QAction::triggered. A slot with no arguments connected to triggered(bool) is fine, because functor connections drop the extra arguments. The same applies to on_selection_changed against the two-argument selectionChanged. on_update has to match updated(QObject*, int), and on_double_clicked has to take const QModelIndex&. The compiler will now enforce both, which is the point of the change.

The edge case I care about most is connect_item_changed. It connects with Qt::UniqueConnection and disconnects while the pane writes its own items. UniqueConnection works with member-function pointers. The disconnect also has to use the same pointer form, or it won't match the connection and on_item_changed would fire during my own updates. I'll convert both branches together. I also need to check that none of these slots is overloaded in the header, because an overloaded name makes &SEDQ_INSTANCE_WIDGET::slot ambiguous and would need qOverload.

Beyond this file, the log widget gets the same helper and pointer-style connects. The helper file needs QStandardItemModel, QTreeView and QVBoxLayout includes, and its own close-button and toggle connections can move to the new syntax at the same time. The JTAG widget has the same string-based connects and is worth converting alongside. Its slots probably need the same signature check, and so does the table of action slots that still stores const char*.

A test should build each pane and check the result. The frame style should still be Panel | Sunken, and the tree should have no frame, ExtendedSelection, no expand on double-click, the same edit triggers, and the pane's model. The instance tree should keep all-columns focus, and the log tree should keep SelectItems with its header hidden. The test should also trigger ACTION_RUN and the other actions and check that they reach their slots, and confirm that itemChanged stops reaching on_item_changed while it is disconnected.